Two render tests run the external LV2 hosts `lv2apply` and `lv2file` on the plugin and compare their output with Zerin's own render. In builds that are not plain ones, such as instrumented or sanitized builds, these tests should be skipped instead of failing, while plain builds still check the match.

`Lv2applyMatchesZerinRender` and `Lv2fileWithAFactoryPresetMatchesZerinRender` only guard on the tool being installed, through `REQUIRE_TOOL`. They then launch an outside host that loads our plugin into its own process. In a non-plain build, that plugin probably depends on a runtime the external host does not carry. A sanitizer runtime is one example, since it cannot be loaded late into a process that was not started with it. So the host may fail to load the plugin or produce output that does not match. Either way it is a build-configuration artifact, not a real mismatch.

I'll put a plain-build requirement at the top of each of these two tests, before the tool check. The build condition is the more basic reason to skip, and checking it first keeps `REQUIRE_TOOL` from running any probe for no reason. I should confirm that `REQUIRE_PLAIN_BUILD` exists in the test helpers and reports the skip cleanly, as `REQUIRE_TOOL` does. Only the tests that hand the plugin to an external host need this guard. The in-process tests of the state and messaging changes still run in every build. In a plain build both tests must still run and compare byte for byte.